When the dump tool cannot read an instruction file, it prints only the read error. Usually the file was enciphered under a different title identifier, but nothing tells the user that. The tool should add a title-identifier hint, but only when the file's clear header is sound.

Right now `dump_file` calls `read_instruction_file` and, on failure, returns `failed(out, why)`. The message is the same whether the file is truncated or was deciphered with the wrong key. I want a predicate that separates the two cases. It re-reads the clear header: it skips 8 bytes, reads the signed count and four u32 section sizes, then skips 4 more. The header counts as sound when the reader is still ok, the count is non-negative, the first size equals 4×count, the fourth size is at least 4×count, and all four sizes fit in the remaining bytes. I hold the sizes in uint64_t so their sum cannot overflow. If the header is sound and the full read still fails, the sections probably deciphered to garbage.

Calling the existing reader for the second check, rather than redoing its checks, guarantees that a file which reads is never reported. The dump path then appends `decipher_hint(ctx.title_id)` only when the predicate holds. Tests should cover three cases: a wrong title identifier gives true, a correct key gives false, and a truncated or inconsistent header gives false.